Drive scanning through libburn is unreliable. The scan often reports no drives, and it can corrupt the stack: libburn finishes scanning in a thread of its own and writes its results after our scan function has already returned. The scan should wait for real results before listing the drives.

Right now LibburnDrives::scan calls a.drive_scan once with pointers to the local infos and count. Any result of zero or less, or a null infos, is treated as "no drives", and the function returns. libburn runs the scan in its own thread and answers 0 until that scan is complete. So a 0 here is not a failure. It means "not done yet". Returning at that point leaves libburn's thread holding the addresses of infos and count in a frame that no longer exists, and it later writes into that dead frame. I will keep calling drive_scan while it answers 0, with a short 10 ms sleep between calls. Only a negative result or a null infos counts as failure.

The loop has no upper bound, so a scan that never finishes would hang the caller. That needs a look, but I prefer it to a timeout that returns early, because returning early brings the stray write back. The file probably needs <thread> and <chrono> if they are not already included. A test should stub drive_scan to answer 0 a few times and then succeed. It should check that scan waits and returns the entries, and that a negative result returns nothing.